Three source files each carry their own private copy of the same two small helpers. One looks up a character record on the current map by index and returns nothing when the index is out of range, which can happen after the map has been read afresh. The other adds money to the hero, clamped to the 32-bit range. The copies are identical today, but a fix made in one could easily miss the others. I want each helper defined once, in one place, with the world-interaction code, the shop code and the combat-side code all using that one definition and behaving exactly as they do now.

The interaction file has its own anonymous-namespace NpcAt. It takes CurrentMap(), checks that i is non-negative and below NpcCount(map), and returns either a pointer into map.lpNpcs or nullptr. It also has its own AddMoney, which widens hero.nMoney to int64_t, adds the amount, clamps between INT32_MIN and INT32_MAX with std::clamp, and narrows back; that use of std::clamp is why the file includes <algorithm>. The file that handles attacks and victories has the same NpcAt, with a comment saying it returns nullptr when the map, perhaps just read afresh, has no such record. The shop file has the same AddMoney. None of these copies is shared; each was simply repeated where it was needed.

The lookup is the fragile one. The header comment of this file says records are looked up again after every call that can reach a map reload, so every caller depends on this bounds check being right. Two copies of it, or two copies of the money clamp, are a maintenance risk and nothing more. I would rather have one definition that everybody calls. I could keep the copies and add a comment, or write inline versions in a header. Exporting the existing definitions is simpler, because each helper already lives in a file that owns the matching concern. The record lookup moves out of the anonymous namespace in the attack file. The money helper moves out of the anonymous namespace in the shop file, just after the namespace closes. Once the lookup is public, a bare name like NpcAt says too little about where it looks, so I'm renaming it CurrentNpc to make clear it reads the map that is loaded now. AddMoney keeps its name.

In this file I then delete both local helpers and the <algorithm> include, which nothing here needs any more. Every NpcAt call becomes CurrentNpc: in VisitShop for the shopkeeper, in Fight for the enemy copy, in RunMarketEncounter where the leader and crony are deactivated and the girl's speed and talk state are set, and twice in Address. The null checks stay exactly where they were. Address still dereferences the first lookup directly, as it does now, so its behaviour doesn't change. The chest code probably still calls AddMoney, and that call should now resolve to the shared one.

The declarations of CurrentNpc and AddMoney have to go in headers that this file and the others include. I still need to check which headers those are, and that no other translation unit defines a function with either name, which would now clash at link time. A quick search for any remaining NpcAt anywhere in the project is also needed.

A test should pin down that CurrentNpc returns nullptr for a negative index and for an index equal to NpcCount, returns the right record for a valid index, and reflects a map that has just been replaced. For AddMoney, a test should check that adding to INT32_MAX saturates, that subtracting below INT32_MIN saturates, and that ordinary sums are exact. After that, a pass through a shop visit, a chest and the market fight should show the same money, talk states and deactivated characters as before.